A pairs-board cell kind file that is torn, meaning it is not well-formed XML, is treated exactly like a missing file today. The level loads and quietly deals cards of no name, and nothing tells the level author that the file is broken. A torn kind file should refuse the level with "the cell file … is damaged: " followed by the reason, as out-of-range scores or oxygen already do. A missing file, or one that names no kind, should still deal unnamed cards and report no problem.

Today `PairCellManager::LoadCellType` calls `LoadXmlTree` and returns a default `PairCardKind` when it gets no tree back. A missing file and a malformed one both come back with no tree, so the parse failure is never reported. When a tree does load, the function walks every element itself and reads `scores` on `Root_Element` and `value` on `oxigen` with its own ranges. That repeats the reading the match grid already does for its kinds. I plan to read the file through `ReadCellConfigFile`, which is what the match grid uses. Then the two boards share one reader and one set of ranges, and a parse failure probably comes back as a reason like a range failure does. That is simpler than teaching `LoadXmlTree` to tell "absent" from "broken". The element walker `VisitElements` and the `<cmath>` include then have no use here, and the lambda that kept only the first failure goes away. Along the same line, `LoadSettings` can pass `problem` straight to `LevelNumberIn`, which probably keeps the first reason it records. The level-numbers test expecting "1024.5" rather than "inf" points that way, but I still need to confirm it.

The edge cases are the tolerated files. `data/cells/none.xml` does not exist and `data/cells/nameless.xml` has no name. Both must still produce a kind, the missing one with empty name and zero scores and the nameless one with scores 3, and neither may set `problem`.

In the tests, the kinds test now passes `&problem` for both of those files and checks that it stays empty. The out-of-range test adds `torn.xml`, whose `oxigen` tag is never closed, and expects the level refused with "the cell file data/cells/torn.xml is damaged: ". The parser's own wording probably follows that prefix. The existing messages for `rich.xml` and `thief.xml` stay the same.